A release whose manifest carries the SHA-256 in upper-case hex, correctly signed as written, is probably refused by the release check even though it names exactly the file that was downloaded. Such releases should verify, while a wrong hash is still reported as a wrong hash.

`checkRelease` first checks the signature over `signedText(latestVersion, sha256, length, "app")`, using the hash text exactly as the manifest gives it. The existing test already expects `BadSignature` when the hash is upper-cased after signing, and that must stay. After the signature passes, the code compares the manifest hash with the digest it computes from the file. It probably does this with a plain string comparison against lower-case hex. If so, an upper-case manifest from a release tool fails as a mismatch even though both strings describe the same bytes.

I will make the hash comparison ignore case, for example by lower-casing the manifest value before comparing. I will not normalise the text before it is signed, because that would change what the signature covers and break the existing `BadSignature` expectation. The tests should pin three cases. An upper-case hash that was signed as written gives `Verified`. A signed upper-case hash with its first character changed gives `WrongHash`, not `BadSignature`. The case where the hash is altered after signing stays `BadSignature`.